When the host platform supplies its own inference bridge, the app's model pipelines (named-entity masking and OCR) still run on the default shared bridge. The app should run both through the bridge the platform provides, so the host decides where model inference executes.

Right now the app entry point builds `InkshadeApp` with `nullptr` for its services, so the app probably falls back to default services. Those services hand `MaskingPipeline::fromAssets` and `OcrEngine::fromAssets` only asset loaders, and inference ends up on whatever bridge the engines pick themselves. That means `services.inferenceBridge` from `PlatformServices` is never consulted, even though the platform has one to offer.

I'll give `StandardServices` an `InferenceBridge&` and pass it into both factories. I'll also add an `AppServices::standard(InferenceBridge&)` overload. The existing overloads keep using `InferenceBridge::shared()`, so tests and callers that pass custom asset loaders stay unchanged. I'm holding the bridge by reference rather than by shared ownership, so the caller must keep it alive for as long as the services exist. I'll note that in the header.

In `main`, I build standard services from the platform bridge when one is present and otherwise keep passing `nullptr`, so hosts without a bridge behave exactly as before.

The `fromAssets` signatures must accept the bridge, and that still needs checking. A test should confirm that pipelines and readers created from these services route inference through the supplied bridge.